The page-driving test helper runs each step as soon as the previous one finishes. Some steps need to wait for the program itself, not for its page: for example, until a native state has settled. Today such a step would start too early and flake. A step should be able to say when it is ready. It should then start once that holds, with a bounded wait so that a stuck test still ends.

Today PageDriver moves to the next step right away. At each index it closes the window once all steps are done. Otherwise it calls the step's `before` hook on the main thread and runs its script through `host_.run_page_script`. Nothing lets a step hold off until some condition in the program holds. A busy loop would block the main loop that has to make the condition true. So I'll add an optional `ready` predicate to Step and poll it from a GLib timeout every 50 ms, re-arming a one-shot source each time. The source carries the driver, the index and the deadline in a small heap struct, owned by a unique_ptr in the callback.

The wait is capped at two minutes from the moment the step comes up, using monotonic time. After that the step runs anyway, so the script's result or the test's checks report the failure instead of hanging. Steps without `ready` behave as before, through a split-out `start_step` that keeps the `before` then script order. The predicate is checked at once before the first timeout, so a condition that already holds costs no delay. A test should check that `before` and the script run only after `ready` first returns true.